The lists of the measurement-settings dialog (type, condition, density white reference, observer, illuminant, polarisation) are written out inline in the dialog logic. Nothing checks that each entry's code really matches a row of the instrument property tables, or that each entry has a distinct, existing string. Instrument errors reported while sending settings also bypass the notice callback that the dialog gives at initialisation, so a caller or test cannot capture them beside the other messages. I want the list contents defined once, beside the property tables, and checkable there. Every dialog message, including instrument errors, should go through the one callback.

Right now each list function builds its entries inline. `MeasurementTypeEntries` starts with {1140, 1} and appends {1141, 4} for the full model. `ConditionEntries` holds a literal list of fifteen entries and appends {1158, 0x8000} when the sixteenth is available. `IlluminantEntries` loops `1 << n` for n from 0 to 13 and optionally appends {1177, 0x8000}. The density, observer and polarisation lists are small literals. `ListEntry` lives in the logic header, so the property-table code and its tests cannot see it. The only thing that notes string 1146 is not in the list is a comment.

I will move `ListEntry` and the list data into the property-tables header, as constexpr arrays in `meas`, with the polarised condition as one entry whose code (161) `kPolarizedConditionCode` then takes from it. The dialog functions then only pick a prefix of a table. A small helper copies the first `count` entries, clamping with `std::min` so the default of `SIZE_MAX` means all of them. A second helper drops the last entry when the sixteenth is unavailable. That helper depends on the sixteenth entry being last in both the condition and illuminant tables, and I will say so in a comment there. The type list takes 2 or 1 entries depending on the model. I could have kept the illuminant loop, but an explicit table can be read against the property table and walked by a test. The loop only produces the codes, not the table itself. The values stay the same as today: 1<<0 through 1<<13, then 0x8000.

The notice path is the second problem. `Initialise` currently copies the sink into `notify_` and also hands it to `errorMng_.Init`. So `Tell` uses one route while `errorMng_.Report(rc)` uses the error manager's own route, and the fixture still records message boxes. I will move the sink into `notices_` and init the error manager with nullptr. A new private `Report(int32_t)` will ask the error manager for the notice of a code and deliver it through `notices_`. All five `errorMng_.Report` calls in `SendToInstrument` switch to it. I need to check that `CErrorMng` offers a `NoticeFor`, or add one, and that passing nullptr to `Init` leaves it quiet.

`Tell` also gets simpler. It now builds a notice with caption id 0 and overwrites the caption afterwards. Instead I will pass `captionId` to `MakeNotice` and override only when it is 0, using the application name. I still have to confirm that `MakeNotice` resolves a non-zero caption id to its string, as the old code did by hand with `ResString`.

Edge cases: with the polarisation filter at 1, the condition list stays the single polarised entry. Without the sixteenth, the condition list has fifteen entries and the illuminant list fourteen. Since the clamp sits inside the prefix helper, a count larger than the table cannot read past its end. The header needs `PropertyTables.h` and the source needs `<algorithm>`, `<cstdint>` and `<span>`.

A table test should walk every list. For entries backed by a table, `FindPropertyRow` must find the code and return the expected value: type {0, 3}; condition {0, 2, 160, 1, 3…14}; polarised {0}; observer {0, 1}; illuminant 0 to 14. The density and polarisation codes are compared directly with {1, 2} and {0, 1}. Each string id must exist, no id may appear twice, and 1146 must not appear. The dialog tests should switch to a notice recorder passed to `Initialise`. That way instrument errors and refusals are counted as notices, and a clean open records none.